The test `FailingAllocationsLeaveNoHalfEntry` fails allocations one through six of a sound load in turn. That count is a guess. If the loader makes more allocations, the later ones are never tested. If it makes fewer, the test quietly runs loads where nothing fails. The test should walk every allocation a stereo load makes and confirm that every stored entry is whole. It should also show that an undisturbed load stores both channels, and fail if it never injected a failure at all.

Right now the loop runs n from 1 to 6. Each pass resets the store, calls `hostctl::FailAllocationNumber(n)`, loads the stereo sound through `Loader::handle_load_new_sound_A`, and checks that the count it returns matches the entries in the list. It also checks that each entry's samples are exactly {1,2} or {3,4}. Nothing checks that allocation n was actually reached. So a run past the loader's last allocation passes just the same, and any allocation after the sixth is never tested.

I'll loop until a run refuses no allocation, with a cap below 100 so a loader that keeps allocating can't spin forever. Whether a run met its failure comes from the change in `hostctl::GetAllocStats().refused_allocs` before and after the load. That counter is reliable, where guessing the allocation count is not. The sibling tests for the auto rail and decomposition follow the same pattern, so this keeps them consistent.

On the clean run, the load must store both channels, so stored should equal 2. After the loop, `met_failure` must be false, or no clean run was ever reached. n must also be greater than 2, or the first run already met no failure and the injection tested nothing. The per-entry checks stay as they are for every run.